The raw-write baseline in the export benchmark stops its timer once the bytes are handed to the kernel and the file is closed. So it can measure page-cache speed, not disk. We need an option to time a raw write that ends with the data synced to storage, so the export's ratio to raw I/O can be read either way.

Today TimeRawWrite fills a block, writes byteCount bytes with WriteAll, closes the descriptor, reads the clock, unlinks the file and reports the elapsed seconds. It never calls fsync, so the figure can come almost entirely from the page cache. I'll give the function a parameter of a small enum type saying how the write ends. With SyncThenClose it calls ::fsync before close, and only if the writes succeeded. A failed fsync records Failure("fsync", path) and clears ok, and close then keeps that first error rather than overwriting it. The timestamp is taken after close in both modes, so the sync cost is counted. The new parameter is named end, so the local time point has to be renamed, to finish.

Every caller must now pass the mode, and the header declaration needs the enum and the new signature. The benchmark driver, which now repeats runs and takes medians, probably needs to choose the mode explicitly. A test should check that both modes return true and positive seconds on a writable path. It should also check that an unwritable path gives a write or open error, not an fsync one.